After a single edit in the task window, the script check still joins and compares the whole script text against the text it checked last. It should follow the script memo's record of which lines each write changed, so rechecking large projects stays quick. The benchmark should measure that path.

BM_CheckProjectAfterOneChange toggles a message in the middle of the tree. It writes the script through the window's script memo, then calls CheckWrittenScript with the lines, the result and a TScriptCheckMemo kept between iterations. Today the memo only gets the lines, so it rebuilds the text and diffs it in full every time. The task window is about to pass the script memo's Change() whenever the write being checked directly follows the one checked last. The benchmark should copy that so it times what the window actually does. In each timed iteration exactly one Write precedes the check, so the change always lines up with the memo's last text, and I can pass &script.Change() unconditionally here.

The comment above the benchmark needs to say the memo is told the lines each write changed. Correctness belongs to the undo-run test, which checks that a memo told the change finds the same findings as CheckProject and that it does read the script in part. Whether it actually gets faster is for the benchmark to show.